The join summary line, e.g. "mix.mp3: 3 entries (1 added), 99,052 bytes", ends in a bare byte count. Readers can take it for the size of the added audio rather than the whole file. It should say plainly that the number is DEST's file size.

JoinSummary reopens DEST with TMP3WrapInfo and builds one line from it. The line holds FilesCount with "entry"/"entries" chosen for a count of one, then the added count, then StreamSize run through FormatCount, ending in " byte" or " bytes". Right after "(1 added)", the bare number reads as if it belonged to the added sources. The fix is a label. I insert "file size " before the formatted number and keep the singular/plural suffix and the newline as they are. I also update the example in the comment above the function. Rewording the whole sentence or dropping the byte count would lose information, so I don't do either.

The list command's totals line has a similar "N entries, X bytes" shape. It should read "entries holding" so the two summaries don't look alike while meaning different sizes. The join help text should say "the file's size" to match. Tests should pin the exact join line for the plural case and for a single entry. Any test or doc that quotes the old wording probably needs a look.